The service features freeze the main window while they wait on the web service, and most failures go by silently. Opening "download from phone" fetches its file list inside the dialog, so a stalled or broken service either hangs the window or gives a dialog with a confusing button. Marking a row "not use" also blocks, and when the service refuses it the row simply stays with no word of why. Service calls should leave the window responsive, and every failure should tell the user plainly what went wrong, giving the service's reason.

Today `CDownloadFromMobile` is built from only a parent and a user id and fetches its own download list. How that fetch ends shapes the dialog: a failed list leaves an OK button, and no answer at all leaves no action button (`ActionButtonId()` returns 0). That makes the dialog responsible for a network call it cannot report well, and it ties up the window while the call runs. `OnNotUse` behaves the same way. It calls addnotuse and updates the list before it returns, and a refusal just leaves the row where it was.

The cleaner split is to fetch the list before the dialog exists and hand the rows in. The constructor takes the items as a third argument, so the tests build it with `CallGetDownList(id).items`. The caller, which probably runs the fetch without holding the window, can then put up the "could not be fetched" message itself, with the reason the reply gives through `WhyNot()`. Once the dialog has its rows up front, the "no answer means no button" state goes away. The dialog only has to cope with a list that has rows and a list that is empty, and an empty list shows OK in place of the action button. So I drop the two sub-cases that faked a refused or a 500 getdownlist inside the dialog and keep one that builds the dialog with an empty list and expects `IDOK`.

"Not use" becomes asynchronous as well, so the tests can no longer check the row count right after `OnNotUse` returns. For the last-row case I wait with `RunLoopUntil` until the list is empty, with a 10000 ms limit. Only after that do I check the request body `fid=101`, that the list is hidden, and that OK has taken the button's place. Checking them any earlier would race the worker.

When the service refuses addnotuse, the user should be told and the row kept. The test answers addnotuse with a `ServiceXml("Studio", 0, {})` refusal, swaps in a message-box handler through `SetMessageBoxHandler` to capture the texts and answer `IDOK`, waits until a box arrives, and then puts the old handler back. It expects exactly one box: "The file could not be removed from the list:" followed by a newline and then "the service refused the request (error code 0)." That text joins the dialog's lead-in with the `WhyNot()` reason and adds a closing full stop. After the box, the list must still hold 2 rows. Restoring the handler before the final expectations keeps a failed expectation from leaving the capture installed for later tests, but a failed wait ends the test before the restore.

To get at the handler types, the test file needs `platform/window/message_box.h`, and it needs `kvostudio/webservice.h` for `CallGetDownList`. The other tests that build the dialog (the closing-stops-a-stalled-download loop and the plain-file-name test) switch to the new constructor with a list fetched from the fake service. Their download assertions stay as they are. Download behaviour is unchanged: a failed download still keeps the row, and closing during a slow download still leaves no file and sends no addrelaydownresult.

Some edge cases still need a look in the dialog code itself. The dialog may be destroyed while a "not use" call is still in flight, and the result must then not touch a dead window. A stall during "not use" must not hold the window. And a "not use" in progress probably should not accept a second click on the same row. The tests here pin the user-visible outcome for two cases, the list emptying and a refusal being reported with the exact text. They leave the timing bounds to the web-service tests.